The fit window only shows the figures for a fit whose letters and grades the user already knows. There is no way to ask the reverse question: at this size, which fits give the clearance or interference I need? The user wants to open such a search from the fit window, starting at the size already typed there, and to bring a chosen fit back into the fit window so its figures and picture can be checked.

Today FitWindow handles its own plumbing. It installs itself as an event filter on the size box and on every result box, and it copies the fit as one line through copyFit, a QShortcut on QKeySequence::Copy, and the clipboard. It offers no route to any other window. The result-box wiring (the ResultText table and the loop that installs the filter) probably belongs in a shared result-window helper. I am moving it there through ResultText<fits::FitTexts> and resultBoxes. That lets the eventFilter override, copyFit and the clipboard and key includes leave this class. I still need to check that the helper keeps Ctrl+C and the Копировать button working as before.

I am adding a "Подбор посадки…" button. I am narrowing the message label to make room for it and putting the button in the tab order just before Копировать. openSearch opens the fit search at the size typed in m_size. The search window lives in a WindowSlot<FitSearchWindow> member, so pressing the button again reuses the same window and does not pile up copies. For the way back, I am adding a public showFit that takes the size as text plus the hole's and shaft's letters and grades. It should set the input and the four lists so that recompute() runs once and shows the chosen fit. Keeping the size as text means a value such as "0,5" comes back just as the user wrote it.

Tests should pin down that the search lists exactly the candidate fits whose clearances lie within the requirement. Each listed fit's figures must match what fitTexts gives for it, and the list must be in its stated order, most economical first. The soak also needs the new search window, which has no button on the main window.